The demo that runs without a display can only take one picture today: the main window, about two seconds after it first paints, saved to the file named in OSTRA_SCREENSHOT_AND_QUIT. When a quantity file is given on the command line, the import starts, but the demo exits before it gets anywhere. It cannot answer the floor-area question or close a message box, and nobody is there to do it. The demo should instead write a folder of pictures showing every screen the program reaches by itself, including the import up to the floor-area question. It should cancel at that point, dismiss any messages, and exit cleanly once the job has finished.

Today the first-paint probe takes a single file path from OSTRA_SCREENSHOT_AND_QUIT. On the first paint it waits 2000 ms, grabs the window's frame from the screen, falls back to the widget's own grab if that comes back null, saves the image and exits. It never looks at what the program is doing. With a quantity file as an argument, the import thread is still running when the timer fires. If the job reaches the floor-area dialog or raises a message box, an unattended run would have nothing to answer it. So the demo cannot show the import road at all.

I'll have the probe take the form and a folder instead of a file. The environment variable becomes OSTRA_DEMO_SCREENSHOTS, and the file names inside the folder are fixed. The grab-and-save code moves into a small free function, SaveWindowPicture, which keeps the screen-grab and widget-grab fallback. It also prints the path to stdout and flushes, so a script driving the demo can follow along. When the folder is empty the probe behaves as before for the start-up benchmark: it exits at the first paint. I am shortening the delay to 1500 ms. After it, the probe checks whether there is an argument beyond the program name. Without one it takes MainWindow.png. With one, the import's own pictures matter more, so the home page is pictured only as AfterImport.png once the job has ended.

For the floor-area question I hook the same entry the real dialog goes through, SetEditFloorAreaFunc. The probe installs a callback that pictures the window as FloorAreaPoint.png and returns false, the same as pressing Cancel. I could instead look for the dialog as a modal widget and reject it. But going through the function is certain to hit the exact point, and it does not depend on how the dialog is built. The probe's destructor resets the hook to nullptr, so the lambda capturing this cannot outlive it. I still need to check which thread calls that function. If it is the worker thread, grabbing a widget from there would be wrong, and the call would have to be marshalled to the GUI thread.

Ending the run is a polling loop, QuitWhenIdle, every 200 ms. If the active modal widget is a QDialog, the main window is pictured as a numbered Message file and the dialog is rejected. If either the quantity frame or the pricing frame reports IsRunning, the loop schedules itself again. Otherwise it takes the after-import picture if needed and exits with 0. One edge case is a modal window that is not a QDialog: the cast fails and the loop would wait forever. A box that opens and closes between two polls simply goes unpictured, which is acceptable. The loop also assumes IsRunning turns false after a cancel, which the job code needs to honour.

Separately, PrepareProgram now calls InitBrantServerURL before anything else runs. Every request in the pipeline goes to that root, and the import thread in the demo reaches the network without a login step first. Reading it once on the main thread, before any worker starts, avoids threads reading it lazily at the same time. The new job tests set BrantServerURL directly, which fits this.

Anything that sets the old variable has to move to the new name and pass a folder, probably the demo's launch script. Tests should pin down three things. Without an argument, the folder ends up holding MainWindow.png. With a quantity file, it holds FloorAreaPoint.png and AfterImport.png, and the exit code is 0 after the job stops. A message box raised during the job is pictured and dismissed rather than hanging the run.